The import list in the wizard leaves a Swedish text in place in every language: a booking that is not from Planum shows "Ej från Planum!" on its end time, and that text stays Swedish whatever language is chosen. The language check on visible texts does not catch it, because it skips tool tips on rows. Both should be fixed so untranslated text cannot slip through.

Today VisibleTexts gathers captions, titles, tool tips and the header text of each visible column in a QTreeWidget. For lists named in dataLists, such as lvVisa, it then skips the entries, because those hold user data. That skip also hides the tool tips that the program sets on rows itself. In FyllImportLista the end-time cell of a foreign booking gets the literal "Ej från Planum!" through the fourth argument of SetSubItem, which is probably the cell's tool tip. So the text is never translated and the check never sees it. I will read it from the language file as R6334, with the Swedish text as fallback. I read it once, next to ownTip and foreignTip, not once per row.

In the checker I add each top-level row's toolTip(c) for every column that already counts as visible, that is not hidden and wider than zero. This happens in the tree branch, before the dataLists skip, so the tool tips of data lists are included too. Only top-level items are walked, which probably matches how these lists are filled. Empty tool tips will come through, so Offenders probably needs to ignore empty strings; I should check that. A test should fill the wizard list with a foreign booking in a non-Swedish language and expect no offenders from it.